The object-store client reads its credentials and deployment settings from two process-wide globals that the cloud-session code owns and defines itself. Because of that, benchmarks and tests all share and mutate the same session and settings, and the store code cannot be used with any other session. The store client and the file layer's registered store should work with whatever session and settings their caller provides. The program keeps its own pair next to its other start-up values, and tests and benchmarks each keep separate instances. The point is to let code that owns a session use it without leaking state through globals.

Today the session header declares `g_cloudSession` and `g_storeSettings`, and the cloud-session source file defines them. `ObjectStoreInit()` takes no arguments. It fills `g_storeSettings` from `NV_STORE_DOMAIN`, `NV_STORE_CA_FILE`, `NV_ACCOUNT_URL` and `NV_STORE_STALL_SECONDS`. It writes the static credentials from `AWSKEY`, `AWSKEYID` and the region and bucket variables into `g_cloudSession` through `Update`, and then calls `RegisterObjectCloudStore()`. Test helpers such as `SessionScope` and `UseStore`, and both benchmark files, write straight into those same globals. As a result the store code is tied to one hidden process-wide pair.

I'll remove both externs from the header and add a small `ObjectStoreContext` holding a `CloudSession*` and a `const ObjectStoreSettings*`. Whoever makes a request passes that context in, so the client itself stores neither. `ObjectStoreInit` will take the session and settings as pointers, fill them, and register the store with a context built from them. The program-level instances move into the batch globals next to the job id and classifier, together with a `ProcessObjectStore()` accessor, the same pattern `ProcessClassifier` already uses. I considered keeping the globals and only adding an override hook, but then tests could still quietly fall back on shared state. Passing the pair explicitly makes the dependency visible. The settings are const in the context, and the header now says settings don't change once a request runs. The session stays mutable because the login refreshes its credentials.

Other things have to follow. `StoreObject` needs a constructor that takes the context, and `RegisterObjectCloudStore` needs the context too. The job login and any other users of the old globals need checking. Tests get function-local static instances, and `SessionScope`'s destructor should restore the settings it saved. Each benchmark gets its own pair. Both the session and the settings must outlive every object and store created with them. Tests should check that requests sign with the handed-in session and honour its domain, CA file and fake clock, without touching the process pair.